The notebook window tests wait a fixed 150 ms after each mouse or keyboard action and hope the program has caught up. On a slow or busy machine the program may not have drawn yet, so pixel checks and saved-file checks fail at random. On a fast machine the time is wasted. I want each test step to wait until the program has actually handled and drawn everything sent so far, however fast or slow the machine is. A short click must also still count where it landed, even if the pointer moves away before the next frame.

Right now `settle()` is just `Sleep(150)`, and the session start waits at most 200 polls of 10 ms for the background colour at (5, 5) before settling once. The test has no proof that a frame came after its input. Backspaces are sent seven at a time and then settled once, even though the comment says keys are counted presses taken one per frame. In the short-click test each zero-length click is followed by `Sleep(60)`. All of this depends on timing.

I need a signal from the program that says a frame was drawn after my last input. The window already gives one: hovering the "Load" button changes its colour from `SECONDARY` to `SECONDARY_HOVER`. So `settle(window)` moves the pointer to the centre of `LOAD_BUTTON` and polls the pixel at (670, 452) until it shows the hover colour. Then it moves the pointer to (990, 690) and polls until it shows `SECONDARY` again. Each change can only appear in a frame drawn after the move, and the move comes after whatever the test sent before it. So when both changes have shown, a frame that began after all earlier input has been drawn. Using two moves means I do not depend on the button's starting state. Each poll gives up after 1000 tries of 5 ms, so a broken program makes the assertions fail instead of hanging the test. I prefer this over a longer sleep, which only moves the flakiness somewhere else, and over a message round-trip, which proves the window procedure ran but not that the frame was drawn.

The moves have a side effect, which is why another file has to change. After a very short click, `settle` moves the pointer onto Load before the program may have run its next frame. `run_notebook_frame` currently reads `mouse_x()`/`mouse_y()` when it sees a click, so a fast click on Save could act at the Load position instead. I will make a new press use the main window's `last_press` client coordinates. A press then acts where it happened, and the current pointer position is kept only for a held button seen without a new press, or for a new press when no main window is open. This is also a fix that real users benefit from, not just the tests.

The calls change with it. Every `settle()` becomes `settle(window)`. The tests that moved the mouse to (990, 690) before checking colours no longer need to, because `settle` ends there. The backspace loop settles after each press so that each one gets its own frame. In the short-click test, `Sleep(60)` between clicks becomes a settle, so each of the five zero-length clicks is surely seen before the next one. The session start now allows up to 1000 polls for the first frame and calls `settle` only when a window exists, so a missing window still reaches the `ASSERT_NE` check.

Some edge cases need a look. Hovering Load must never count as a click, and since `settle` only moves and never presses, it should not. The probe pixel has to be inside Load and not covered by a focus underline or other drawing in any test state; I should confirm (670, 452) against `LOAD_BUTTON`. In the ninth-row test, `type_text` comes right after a click with no settle between them, which is fine because text arrives whole.

The tests should then pin down what they already claim. Five presses much shorter than a frame give five saves, plus one for a long hold, for a generation of 2 + 5 + 1. Seven backspaces clear "welcome" exactly. The colours are checked only after a frame that is known to have been drawn. These outcomes should now hold the same way on any machine.